Saving an invoice from the "Speichern" window silently overwrites any invoice already saved under the same name in the chosen folder, so one wrong name can destroy another invoice's files. Before replacing an existing invoice, the program should ask. If the user declines, the window stays open so they can enter another name. Re-saving the invoice that is currently loaded should not ask. A field that cannot be stored should still be reported before any question is asked.

Right now btn_saveClick takes the name from ed_file and passes it, together with lbl_path's folder, straight to rechnung_speichern. That call writes the whole file set or throws, so nothing checks first whether a set already sits at that base. I want a confirmation placed before the write. I join lbl_path and the name with platform::joinPath. I look for an existing set with workbench::existingSetFile. I skip the question when workbench::sameFileSet says the target is the invoice already loaded, which is the set named in lbl_dname. Those helpers come from workbench/azstand.h, so that include goes in along with platform/filenames.h. For the text I use shownName on both the file name with ".srd" and the folder, so the user sees readable names. On "Nein" I simply return. The window stays open and choice is left as it was.

The order of checks matters. If a field cannot be stored, the save fails anyway, so asking "replace?" first would be pointless. I therefore call rechnungsfelder_pruefen before the question so the bad field is named first. I guard the check with non-empty name and path, so an empty entry falls through to whatever rechnung_speichern already does. Tests should pin down five things. Saving over a different existing invoice asks the question. Answering no leaves every file unchanged and the window open. Answering yes replaces the set. Re-saving the loaded invoice writes without asking. An unstorable field is reported without the question appearing.